The status line in each word game window (Cascadio, Tessaryl, Spanwright) builds its "WORD: N points" text by hand, in slightly different ways. Traced words, submitted words and the points shown should all look the same in every game, upper case and scored the same way.

Today CCascadioWnd::GetTracedLine upper-cases ChainWord. It shows the bare word when it is shorter than 3 letters and otherwise "%1: %2 points" with WordScore. SubmitWord formats an accepted word with points and does not check length. Tessaryl and Spanwright repeat these snippets with small differences. Tessaryl upper-cases inline but scores the original string. The Spanwright lines do not show where its word gets upper-cased. I want one inline helper next to WordScore in the shared header that upper-cases, applies the under-3 rule and scores the upper-cased text. Every window then calls it, so the rule lives in one place and cannot drift.

One edge case: accepted words shorter than 3 letters would now appear without points. Accepted words are probably at least 3 letters long, but I should check that. I also need to check that WordScore ignores case, since the score is now taken from the upper-cased string. Spanwright's word may not have been upper-cased before, so its display could change. A test should check that a two-letter lowercase word comes out as bare upper case, that a longer word gives "WORD: N points" with N equal to WordScore, and that an empty word gives an empty string.